Each cost sample maps half a walk window and populates all of it, even though only the first block is timed. The mapping cost is then scaled down to that block's share of the window. Populating the whole half-window makes every sample far more expensive than the block it measures, and it wastes much of the time the sampling is meant to save. I want each sample to pay only for the block it measures. Its mapping cost should still reflect what the walk pays per byte, including the kernel's ability to map large folios as it does during the walk.

Today `sample_costs` reads one block with read() and touches it. It then calls mmap on `mapped_bytes` at `offset` with `MAP_PRIVATE | MAP_POPULATE`, so the kernel builds page table entries for the whole mapping before the timer moves on. It charges the block `share` (block over `mapped_bytes`) of the mmap and munmap time, plus the full first-touch time of its pages. The comment justifies this by saying mapping costs in proportion to pages mapped, so half a window gives the same per-byte figure as a whole one at half the price. The price is still half a window of population for each block sampled, and that is the waste.

The cost that matters is making and tearing down page table entries. That cost falls only on the range that actually gets populated. So I'll map `mapped_bytes` without `MAP_POPULATE` and populate just the block with `madvise(..., MADV_POPULATE_READ)`. Then mmap itself builds no entries, and munmap tears down only the block's. Charging the block the whole of map, populate, first touch and unmap becomes correct, so `share` goes away. I keep the mapping at the half-window length rather than shrinking it to `block`. The reason is that the walk maps windows with `MAP_POPULATE`, where the kernel can cover a 2 MiB folio with one entry. A mapping cut to block size might not be aligned or long enough for that, and it would measure a different entry count per byte than the walk sees. The comments on `block_costs::mapping` and on the function need rewording to match.

The edge case is a kernel without `MADV_POPULATE_READ`, or one where madvise fails. I ignore the return value on purpose. In that case the guarded page touches that follow fault the pages in one by one, and that time still lands in `mapping` through `pages_done - map_done`. So the estimate errs toward mapping looking dearer, never cheaper, which is the direction I can accept. If the file has been shortened and the madvise fails on the tail, `touch_guarded` still catches the fault and the sample fails as before, not the process. I should also check that the headers this file includes provide `MADV_POPULATE_READ` on the build targets, or guard it.

A test should check that a sample still succeeds on an ordinary file and still returns false on a file truncated under the mapping. It should also check that all three cost fields grow by nonnegative amounts. Most importantly, the mapping figure should stay roughly proportional per byte whether or not madvise succeeds.